The webhook input only uses a correlation id when the extracted text is a UUID. Senders' delivery ids such as "evt_42" or "order-1234" are silently dropped, so a sender's retry is recorded and run a second time. Any such text or number should identify the call, so that a repeat is recognised and records nothing.

Today the `http_inbound` handler turns the JSONPath match into text with json_value_to_text and keeps it only if util::Uuid::parse accepts it. Otherwise correlation stays empty and the duplicate check for repeated ids never applies. Most webhook senders use their own delivery id format, so retries of those calls go through. I want to keep a real UUID exactly as it is, so existing callers keep their ids. Any other text maps to a name-based UUID under a fixed namespace of our own, via util::Uuid::from_name, so the same text always gives the same id. The numeric 42 and the string "42" should probably both come through json_value_to_text as the same text. Then they share an id, which seems right for one sender.

The header comment of this file describes what is extracted, so it needs to state this rule and cite the new test. That test should send each of several non-UUID values twice: a string, a number, an empty string, an object, and a value with a trailing space. Each pair should store exactly 2 events, both carrying the same correlation id. Every value should get a distinct id. An upper-case UUID should parse to its lower-case form. A later call with "42" as a string should record nothing after the numeric 42 was seen.